The build-time data generator writes only the main database and the blank package. The template pictures that bill windows draw over, and the program's own pictures such as the fallback form, splash and background, are not produced from the sources compiled into the program. A fresh build therefore ships without them. The generator should also write every picture into the output's Image folder, overwriting older copies. It should fail with a clear message when a picture cannot be written, and it must work on build machines that have no screen.

Today main creates a QCoreApplication, checks for the single outdir argument, rebuilds EPData.ini and Template.a01 through DataBuilder, and reports any DbError as a failure. The pictures come from content and system sources that are now compiled in, but the pictures are drawn with fonts. Font rendering needs a QGuiApplication, and a plain core application cannot provide it. So I switch the application type. A GUI application needs a platform plugin, and the build machine has no display. When QT_QPA_PLATFORM is unset I set it to offscreen before constructing the app. If it is already set, I respect it so a developer can override it.

After the two database files, I call ContentBuilder::writePictures into out/Image. Passing false means every picture is written, not only missing ones. The runtime path in ensureDataFiles calls the same function with true and a list of pictures, and there a lost picture is drawn again only if the database still has its template. The generator has no such list and should produce the full set. SystemPictures::writeAll returns the names it could not write. Unlike at runtime, where a failure quietly falls back, here I print those names joined by spaces and exit 1, because a build that is missing pictures should stop.

To test this, I run the generator in a clean environment with no display. I check that Image/ holds every template picture and every system picture, and that rebuilding from the same sources gives identical bytes. The header says drawing is deterministic. I also check that a read-only Image directory makes the tool exit non-zero and print the unwritten names.